A file the server sends as generic bytes (application/octet-stream), such as a font it does not recognise, should be taken into the copy whenever the "bin" type is captured, and keep its original name. It must not be dropped or renamed with a new extension, since pages link to it by that name.

The file-type table maps a response's content type to an entry through TypeOfContent. When a saved name does not match that type, ExtensionOfContent supplies the extension to append. The shipped settings now capture "bin" as a default type, and its content type is application/octet-stream. Servers often send that for anything they cannot name, like a .ttf font or a download. If the extension lookup treats it like any other type, a.ttf probably gets ".bin" added, and every link to it breaks. I could leave octet-stream out of the table, but then those bytes are probably not kept at all.

So octet-stream should count as the "bin" type, while ExtensionOfContent returns an empty string and the name stays as it was. The implementation probably needs a special case for that content type. A test should build a table with "ttf" first and "bin" second. It should check that TypeOfContent returns 1, which shows the match is on content type and not on order. It should also check that ExtensionOfContent returns "".